If the settings portal answers neither ReadOne nor Read, the color-scheme follower never settles on a first answer: it keeps falling back to Read, which fails the same way each time. It should give up after one fallback and report no preference.

When a read fails in on_read, the code returns quietly if the call was cancelled, the follower is stopped, or a change was already heard. Otherwise, when older_portal is set (probably meaning the method was unknown), it retries with read_color_scheme(follower, "Read"). The comment assumes Read always exists. If Read is unknown too, the error comes back into the same branch and asks for Read again, forever, so the follower never reports. Deciding per call cannot break this loop unless the method name is passed into the callback, because on_read does not know which method it just tried. So I am adding a flag on the Follower, asked_older_read. It is set when the Read fallback goes out, so the second failure falls through to report(ColorScheme::NoPreference).

I chose a flag rather than passing the method name into the callback. It is the smallest change and fits the existing per-follower state, like heard_change. The cancel, stopped and heard_change checks still run first. The test needs a portal that does not support ReadOne or Read but does have color-scheme 1. It should confirm the result is NoPreference and that the read ends, not that a stored value leaks through.